The fax receive and send sessions each carry their own copy of the Class 2 setup handling. Every setup reply is checked for OK, the session aborts with a fax-init error if it is not, and otherwise the next AT command goes out. Each session also decodes the +FCS session parameters into the modem fields. These copies have to be edited together and can drift apart. Both sessions should share one definition of this behaviour. What reaches the modem, the state changes, the aborts and the status updates must stay exactly as they are today.

Today the receive session has a private InitAnswered. It returns true on OK and otherwise aborts with ecFaxInitError. OnClassSelected, OnCapabilitiesSet, OnFlowControlSet and OnSetupDone each call it, and the middle two then send one fixed command ("AT+FLO=2", then "AT+FNR=1,1,1,0") and set state_. The send session has an identical InitAnswered and the same flow-control and reports steps. The +FCS handling appears twice on the receive side, in OnCallerReports and OnClass2PageConnect. Both parse with ParseClass2Params, copy fine, wide, bitRate and scanTimeCode into modem, and set fsGettingParams. The sender repeats this and also takes ECM.

I'll put the shared logic in FaxSession. One helper checks the answer, aborts or issues the next command, and on success advances to the given state. A second applies the session parameters and returns the parsed Class2Params. The sender still needs ECM and reads it from that return value. The receiver ignores it. I could instead move InitAnswered into the base unchanged, but almost every caller follows it with "send command, set state". Folding that in turns the two Class 2.0-only handlers into one line each. The two fixed command strings become shared constants so both sessions send the same text, and I'll check they match the current strings exactly.

Two receive handlers keep an explicit check. OnClassSelected has to call BaudSwitch(false) after a good answer and before the capabilities command, so it keeps its own IsOK test and Abort. OnSetupDone ends in WaitForCall rather than a new state, so it calls that on OK and aborts otherwise. Aborting after a failed reply must still skip the next command. The helper returns before Command in that case.

Tests should feed an error at each receive setup step and expect ecFaxInitError with no further command sent. Class 2.0 should walk rf2Init1A, then rf2Init1B, then rf2Init3, and plain Class 2 should go straight to rf2Init3. A +FCS line in either receive state should set fine, wide (width 1), bitRate and scanTimeCode and leave the status at fsGettingParams.